Two gaps show up when veskrun starts. A SIGINT or SIGTERM that arrives during start-up, while arguments are read or files are checked, is not yet handled by the interrupt watch. It probably kills the process outright instead of ending the run with the usual error report. Also, a password written as a separate argument after a bare -P stays readable in the process's argument list. A signal at any moment should be reported the same way, and every password should be blanked as isql does.

Today RunMain calls startAndRun, which copies argv, blanks the -P values through a local blankPasswords, applies the arguments, checks the script file and then calls RunScript(). The InterruptWatch is constructed inside RunScript, just before the client library starts its threads. So any signal before that point falls outside the watch, and the process probably ends on the default action. I'll construct the InterruptWatch first thing inside RunMain's try block and pass it down through startAndRun to RunScript(interrupts). That still comes before the client library starts threads, and a signal at any later time belongs to the watch.

RunScript then reads interrupts.Received() rather than a settings field. It needs to report an interrupt that came before anything ran, for example while connecting, and end the run with "Completed with errors." RunnerSettings::InterruptSignal's comment should say the watch may write it from the run's thread as well as its own.

The password blanking belongs with the command-line parsing. That code knows what "-P" followed by a non-option means. It also has to refuse that form before anything is written, the log file's emptying included, because otherwise the password would be taken as the script name and printed. So I'll move the blanking there as BlankSecrets and have it blank both the -P<value> form and a password written apart. BlankSecrets must still run right after argv is copied and before ApplyArguments can fail, so the secret is gone even on an early exit. With that move, main no longer needs <cstring>.

Tests should send SIGINT or SIGTERM while the program is held at known points, such as before connecting and while connecting. They should check for the interrupt line, "Completed with errors.", exit status 1 and nothing executed. The tests should wait on the program's own signals, not on timing. A separate check should confirm that "-P secret" is refused without creating or emptying the log.